Today the unattended policy's durations (the bias wait, the per-channel time and the long-time check, all in seconds) can only be set on the command line. Operators want to write them once in the settings file, in a section of their own, and have them picked up at start-up. Saving the settings must keep that section. A file that never had it must stay exactly as it is today, 28 lines. A duration given on the command line should still win over the file's value.

The settings file today is a fixed 28-line layout. UiSettings carries what gets written and SettingsFound carries what a read turns up. Neither has any place for the unattended durations, so a section an operator adds by hand is ignored and is lost on the next save. I'm adding an optional array of three doubles to both structs. Making it optional instead of always present is what keeps a plain file at 28 lines: FormatSettings writes the section only when it was present, and Shell remembers what it read and hands it back in CurrentSettings. The parser accepts the line only when all three numbers read cleanly with strtod and each is above 0 and at most 1e7. Otherwise it leaves the field absent, so a bad line changes nothing.

In ApplySettings, the file's value goes into the policy only for durations that did not come from the options. The saved section stays the file's own values, not the command line's. The tests should cover: a zero or non-numeric entry is rejected; a plain file has no section; the "%g" round trip; command-line precedence; and the section surviving a save.